Two cases still let one won game show up twice in the record lists. First, when a won game is left waiting (its save failed, or the folder was busy and the Hall of Fame was opened), the lists in memory already show it; if the score file then turns out to be one its owner may not write, the next won game's save enters the waiting game into the lists a second time. Second, a wait file the score file already holds can be entered again if the next save is cut off partway. Each game must be counted exactly once.

Today SavePendingRecords runs its update inside UpdateFile. It reads the lists from disk with TakeLines, enters every wait file not yet held plus g.PendingRecords, builds the text and then reads that text back into the lists. When the save fails after that step, for example because the sync fails, the games stay in PendingRecords even though ScoreData, BestMoney and BestTime already show them. The same happens when the folder is busy and ReadScoreData is called afterwards for the Hall of Fame, because it shows the waiting games as entered. In the ReadOnly branch the waiting games are then entered into whatever the lists hold, so Mali lands there a second time. My fix for the ReadOnly case is to read the lists again the way ReadScoreData reads them, so each game is taken once, and then clear PendingRecords. The header comment must say this. I also drop the unused entered flag from the lambda.

The second problem is in WriteLocked. Wait files marked entered, meaning they are tagged for the file on disk, go into update.done. They are probably removed only after the rename and the folder sync, along with the others. The tag names the old file's content. Once the new file is renamed in, the tag no longer matches anything. If the save stops between the rename and the removal, the next save sees an untagged-looking wait file and enters it again.

I could try to carry the tag forward, but the simplest way that holds is to unlink the done files while the old file is still in place, before the rename. A missing file (ENOENT) is fine. The existing lock.sync() then covers both the new tags and these removals before the rename. The tagging block now has to run when there are done files as well as when there are taken-in files.

While looking at this I noticed that a brand-new score file takes its mode from the temporary file, which comes from the umask. With a umask like 0277 the owner cannot write it, and the next save would take the game's own file for one the user keeps read-only. When there is no regular file at the path, I will fstat the temporary file and always add S_IRUSR|S_IWUSR. That gives 0644 less the umask, with the owner always able to read and write. Wait files should read back as 0600 whatever the umask. The data-file test should check masks 077, 0277, 0777 and 0620, and check that a second save still works.

For tests, the first one loops over two ways of keeping a game waiting. One fails the fsync only on regular files, so the folder lock still works. The other holds the folder lock and then calls ReadScoreData. In both, the file is made owner_read only and Bo wins. The save must return ReadOnly, leave PendingRecords empty, put Mali, Bo and Ann in the lists once each with the right money and time in slot 3, and leave the file's bytes untouched.

The second test leaves Mali waiting and lets Bo's save take the wait file in but fail its second folder sync, so Mali's file stays tagged for the file on disk. Cy's save is then cut at folder sync 1, 2 and 3 in turn. After the pending records are saved and a non-entering game saves cleanly, the file must hold Mali, Cy and Bo once each, and no wait files may remain.